The main window is slow to draw for the first time when it opens on a local database file. At startup the full check of the file, which reads every page and then makes the daily backup, begins at once on another thread. That work running alongside the window's first drawing makes the drawing take several times longer (265 ms against 70 ms). The window should appear and accept punches at once. The file check should still run, report any damage, and signal when it is done, just without getting in the way of the first paint.

Right now `checkFileLater` returns early and emits `fileChecked` when the connection is closed or when a server URL is set. Otherwise it reads today's date, builds a `QThread` that runs `Backups::checkAndBackUp`, and starts that thread right away. The result is queued back to the window, which reports damage through `Main::ErrorReport` and emits `fileChecked`. Moving the work off the window's thread kept the window responsive. It did not keep the thread from competing with the first drawing, which measured 265 against 70 ms. The cause is most likely the disk and CPU contention from reading every page at the same moment the window paints.

I'll put the existing thread creation inside a `QTimer::singleShot` with a fixed delay of about half a second, stored as a named constant. I'll parent the timer to `this` so it never fires on a window that has already gone away. Waiting on a paint or show event would be more exact, but a short timer is simple and probably long enough. Today's date is read inside the timer callback, so the check uses the date at the moment it starts.

The early return must stay immediate, so server and closed-database cases still emit `fileChecked` without any wait. Code that waits on `fileChecked` or joins `m_fileCheck` probably needs a look. `m_fileCheck` stays empty for the first half second, so shutdown or `releaseDatabase` has to handle a thread that was never created. A test should check that `fileChecked` still arrives in every branch, and that damage is still reported after the delay.